Long-running command-line tools give no sign of progress, or they flood the terminal with a line for every item. I want a shared, throttled way to print "done/total unit message" lines: one line at the start, at most about one per second after that, and always the final "完了" line.

This header holds the shared CLI helpers: unescape_newlines, run_command, and process_args. Nothing in it reports progress, so each long command probably has to write its own counter output or skip it. I want one callable object that a command can pass wherever a (done, total, msg) callback is expected. It keeps the unit label, a throttle interval that defaults to 1.0 seconds, whether it has printed yet, and the time of the last printed line. I read the time from steady_clock, turned into double seconds, so changes to the wall clock cannot break the throttle.

The rules for the edge cases: the first call always prints. A later call is dropped only when no more than `interval` seconds have passed and the message is not "完了". That way the completion line always appears, even right after another line. Each line ends with std::endl, which flushes it right away. The new header needs <chrono>, and the source file uses std::cout, so I should check that it includes <iostream>. A test should cover four things: the first line prints, a quick second call is suppressed, "完了" is never suppressed, and the output format is exactly "  {done}/{total} {unit}  {msg}".